Deep OpenEXR images can be written but not read back in. That makes it impossible to join deep images rendered in separate bands into the single-run file. Deep scanline files with the usual RGBA, Z and ZBack channels should be readable. Malformed, flat or oversized files should be refused with a clear reason.

The header has exr_deep_writer, which takes deep samples row by row, but nothing reads a deep file back. The band tests now expect `furtool assemble` to join deep bands into the single run's file, so I need a reader. It should return the windows, a sample count per pixel and the samples in the same bottom-row-first order the writer takes them. I'm declaring a plain struct holding exr_windows, counts and samples, plus exr_read_deep returning 1 or 0 with an error string. That matches the existing style rather than throwing.

In the implementation I use DeepScanLineInputFile and read one row at a time. A single row of counts and pointers with a y stride of 0 serves every row, so memory stays small. Pixels with no samples get null pointers. Several things are refused with a reason: a display window not starting at 0, 0; an empty, outside or over-cap data window; and missing channels. I also cap the total at kExrMaxDeepSamples. The band tests should then show that the joined deep file matches the single run byte for byte.